The elevator first-frame benchmark only measures start-up when the pictures are decoded from the shipped sources beside the project. A real build leaves prepared copies of those pictures next to the program, and that is the path most users take. So the number we track does not match what people see, and we cannot tell how much the prepared files save. The benchmark should report both cases, prepared and shipped, and each should be runnable on its own so its peak memory figure stays its own.

Right now elevatorFirstFrame resolves every entry of the module descriptor's imagePaths against CORVANE_SOURCE_ROOT. It checks that each file exists, throwing "missing picture" if not. It then passes that same source root to SceneImages::load before building the SceneView and rendering. Because of that, the only case it measures is a window without its prepared files, decoding the shipped pictures. I want a second case that reads the prepared pictures from beside the program, the way a build leaves them.

The plainest way is to make the benchmark take an argument. With range(0) equal to 1 the root is CORVANE_PROGRAM_ROOT, and otherwise it is CORVANE_SOURCE_ROOT. The existence check and the load call should both use that single root, so the check cannot pass for one directory while the load reads another. I'll register it with Arg(1) and then Arg(0), and keep the millisecond unit, real time and five iterations. I prefer this to a second copy of the function, because the two cases must stay identical apart from the root. CORVANE_PROGRAM_ROOT has to be defined for this target, presumably in the build files next to CORVANE_SOURCE_ROOT. That still needs a look, along with whether the build actually places the prepared pictures under that root before the benchmark runs. If they are missing, the existence check throws and the /1 case fails loudly rather than quietly measuring something else.

Peak resident memory belongs to the whole process. So the header comment has to say that /1 and /0 should each be run alone through --benchmark_filter, or the second run will report the first one's peak. The rss_before_MiB counter has the same caveat. What the benchmark should pin down is that both variants render a frame and report wall time and memory. The gap between them then shows what the prepared pictures save.